The C API gives no way to set TCP socket options on a client's connections. Callers cannot turn Nagle's algorithm on or off. Callers also cannot make a vanished peer be noticed. A server that silently disappears can leave a client waiting indefinitely. The client should expose TCP_NODELAY and TCP keepalive through the C interface. The defaults should be sensible: nodelay on, and keepalive on so that a dead peer is detected within about two minutes. Bad values should be rejected with YNET_E_ARG.

The C header offers connect, connect_url and reconnect, but nothing reaches socket options. The C++ client class is gaining SetNoDelay and SetKeepAlive. Every socket it connects, direct or to a proxy, will come from one OpenSocket that applies those options. So the C layer only needs two thin entry points, ynet_client_set_nodelay and ynet_client_set_keepalive. Each looks up the handle and forwards the call. I keep validation in the class, through IsKeepAliveSetting, rather than duplicating the bounds in the wrapper. The wrapper just turns a false return into Fail(YNET_E_ARG, ...), and the message quotes the limits. For nodelay I take an int32_t and reject anything other than 0 or 1, instead of treating nonzero as true. That leaves room and catches mistakes.

The header comments must state the semantics precisely. The setting applies only to connections made after the call, and a live connection keeps what it was made with. Idle 0 turns keepalive off and the other two values are ignored. Otherwise idle and interval must be 1 to 32767000 ms, and count 0 to 127, where 0 means the system's own. The comments should also note that Linux rounds to whole seconds and that older Windows ignores the count. Tests should pin down the YNET_E_ARG cases: on=2, interval 0 while idle is nonzero, and count 128. A refused call should leave the previous setting unchanged. Idle 0 with garbage in the other two values should be accepted.